The client cannot be played comfortably from the keyboard. In the dialogs, Enter does nothing useful and Escape does not give up. Under GTK, a number field swallows Escape entirely. Worse, on some desktops, and on a bare X server, nothing shows which button, check box or choice has the focus, so a keyboard user cannot tell what Space or Enter will press. Every dialog should work the same way: Enter carries out its main action, and Escape means cancel, pass or decline. The focused control should be visibly marked, in the dialogs and in the main window alike.

Right now the shared dialog base only places itself under the main window, sends and reads whole-number fields, and its constructor passes the frame and style straight to wxDialog. It sets no escape id and picks no default button. Which button Enter reaches is left to wx and the individual dialog. Escape falls back to wx's own rules, and a dialog whose give-up button is our kCancelId rather than wxID_CANCEL may not react to it. Since each dialog already maps kCancelId to whatever giving up means there, I'll make the constructor call SetEscapeId(kCancelId). That keeps the meaning per dialog without adding any key handling.

For Enter, the dialogs differ in their confirming button: buy, trade, steal, peek, conspire OK, auction open, offer, accept. I could make each dialog call SetDefault itself, but that means touching every dialog and relying on each one remembering. Instead I'll override ShowModal. If no default item has been chosen yet, it walks an ordered list of confirm ids and makes the first button it finds the default. The order is the dialog's own action first, then an offer, then an acceptance, so a dialog holding both an offer and an accept gets the offer. A dialog that already chose a default keeps it. The check has to happen in ShowModal and not in the constructor, because the buttons don't exist until the subclass has built its controls.

Under GTK, a wxSpinCtrl eats Escape. So in ShowModal I'll walk the child tree recursively and bind a key-down handler on every spin control. On Escape it calls EmulateButtonClickIfPresent(GetEscapeId()), and it skips the event otherwise, or when no such button exists. A std::function is needed for the recursion. One edge case needs care: a dialog shown modally twice would get the handler bound twice. Once the first handler emulates a click it does not skip, so the second probably doesn't run, but I should confirm no dialog is reused.

The focus mark is a free function, showFocus(top). It binds wxEVT_CHILD_FOCUS and always skips the event. It paints the focused control in the highlight and highlight-text system colours, but only for buttons, check boxes and choices. Text and spin fields already show a caret, so they are left alone. The previously marked control goes back to null colours. I keep it through a shared wxWeakRef so that a control destroyed while marked is never touched. The frame calls showFocus(this) as well, since the main window's action buttons are just as unmarked. Those buttons also get mnemonics, so the debug description must strip them with RemoveMnemonics, or labels like "&Buy" will break the expected text.

A keyboard scenario in the driver should pin this down. Renaming in the lobby is done by keys (Ctrl+A replaces a kept name), and the test presses the keys through a whole game to the game-over summary and then plays again, recording what the window shows at each stage. That exercises Enter and Escape defaults in real dialogs, not only in isolation.